A newer codec.so plugin exports frame-exact navigation (frame count, current frame number, seeking to a given frame) and open-progress reporting, but the decoder cannot reach any of it. The decoder should pick these up when the loaded plugin has them and keep working with an older plugin that lacks them.

Today the TMPEG2Decoder constructor loads the plugin and resolves the ten entry points in FCodec through Resolve. Resolve looks each name up and, presumably, throws when one is missing, which the surrounding catch then cleans up. That is right for the required set. I cannot route the new functions through it, though, because an older plugin would then fail to load at all. So I'm adding a second table, OptionalEntryPoints, with its own ResolveAll. It is filled by a ResolveOptional that simply stores whatever dlsym returns, so a missing name leaves the pointer null.

Callers then test for null before use. Navigation is usable only when all three of getFrameCount, getFrameNumber and seekFrame are present, and FrameNavigation() captures that. A plugin with only some of the three must not be treated as supporting navigation. The header needs the new member next to FCodec, and CodecApi.h needs the declarations so that decltype gives each pointer its type. A test should load a plugin without these exports and check that construction succeeds and every optional pointer is null. It should also load a plugin that has them and check that they resolve and FrameNavigation() is true.